When `krel run` is given a capture path that is a FIFO nobody is reading yet, it hangs forever at startup. Ctrl-C and SIGTERM do nothing, and there is no message saying why. It should instead tell the user once that it is waiting for a reader of the FIFO. SIGINT and SIGTERM should still end that wait cleanly with a clear message. Any real open failure should still be reported and exit with status 2.

Today KrelRun calls capture.Open once. If that fails, it prints "could not open capture file" with the reason and returns 2. The writer opens the path with a plain blocking O_WRONLY. On a FIFO with no reader, that open blocks indefinitely, and because this command keeps SIGINT and SIGTERM blocked in the `stopSignals` set, neither signal can break the open. The writer is changing so that Open never waits: it opens with O_NONBLOCK, gets ENXIO when there is no reader, sets noReader(), and then clears O_NONBLOCK so that later writes block normally. That pushes the waiting up to this command, which knows about the stop signals.

I'll put this in a small OpenCapture helper that loops. Any failure other than noReader keeps the old message and ends with return 2. A noReader failure prints a "waiting for a reader" note, only on the first pass, and then calls sigtimedwait on `stopSignals` with a 100 ms timeout. Waiting on the signals themselves, rather than sleeping, means a blocked SIGINT or SIGTERM is consumed and ends the wait promptly. If sigtimedwait returns a signal, I report the stop and return false, which the caller turns into exit 2. A timeout, or an EINTR from some other signal, just retries the open. The CaptureStopped handler and the path context are passed through unchanged. A test should check that the writer on a FIFO with no reader fails at once with noReader() set, and that it succeeds once a reader appears.